The test fixture still reaches the platform switch, the virtual platform and the window registry by their old flat, unqualified names. The code has been split into namespaces (platform, shell, game), so the fixture has to use the qualified names to build and to keep driving the game tests.

Today GameFixture installs its VirtualPlatform through a free setPlatform call. It tears down with Windows::destroyAll, and its window and control helpers look windows up through Windows::find. All of these names are unqualified. The other test files in this change now write platform::setCurrent, platform::VirtualPlatform and shell::Windows. The same qualified forms run through the other test helpers, such as the fuzz world and the real-platform test. So these names have probably moved into namespaces, and setPlatform has been renamed to setCurrent. The fixture would then stop compiling.

I'll qualify the names at each use site rather than add using-directives. That matches how the sibling test files handle it and keeps it clear which layer each call belongs to. The behaviour stays the same. The constructor still installs vp and registers the windows. The destructor still destroys all windows, settles vp and flushes deferred deletes. The fixture's ui::FormWindow was already qualified, and app::registerWindows is unchanged.

No new test is needed. The existing tests built on the fixture should compile again and pass unchanged.